In the report table the Folder column sits third, between File and Result. Folder paths are often long, so this column takes most of the width and pushes the tag field columns, which are the point of the report, off the right edge. Users then scroll sideways for every file to see what changed. The folder should instead be the last column, after all the field columns. It should still show the same text, header and full-path tooltip as now, and the filter and sorting should behave as before, including matching and sorting on the folder.

Today ReportTableModel puts the folder in the fixed enum, PositionColumn, FileColumn, FolderColumn, ResultColumn, with FixedColumns marking where the field columns start. Every check that means "this is a field" is written as column >= FixedColumns, and the filter walks FileColumn through ResultColumn, which picks up the folder because it sits between them. Because the folder is a fixed column, it always comes before the fields. That causes the layout problem: a wide path column stands in front of the data the user came to compare.

I will drop FolderColumn from the enum, leaving position, file and result as the fixed block, and give the folder a computed index, folderColumn(), equal to FixedColumns plus the number of fields. columnCount becomes folderColumn() + 1. I considered keeping the folder in the enum and remapping sections in the view with moveSection. That would leave the model's column order different from what the user sees, and tests and any code that uses column indices would have to keep both orders in mind. Putting the folder last in the model itself keeps one order everywhere.

The cost is that "column >= FixedColumns" no longer means "field", so I have to go through each use. In text(), the folder case moves out of the switch into a check for folderColumn() before m_fields is indexed. The sort in rebuildRows treats a column as a field only when it is also below folderColumn(), so the folder still sorts by its text. changed() returns early for the folder the same way it does for fixed columns, which gives false, because the ResultColumn test cannot match. In headerData the "Folder" label comes after the switch, and the field tooltip is limited to sections below folderColumn(). In data(), the tooltip for changed fields must not reach m_fields.at for the folder. Putting changed() first in that condition takes care of it, since changed() is false there. The filter no longer gets the folder from a range loop, so it lists File, Result and folderColumn() explicitly. The position column stays out of matching, as it is today.

One edge case is a report with no field columns. Then folderColumn() equals FixedColumns, so the field test "at least FixedColumns and below folderColumn()" is false, and nothing indexes an empty m_fields. The fields list can also change size. Because folderColumn() is computed each time, the folder follows the fields, but anything outside the model that caches the folder's index, such as column widths, header state or delegates, probably needs a look.

Anything else in the project that names FolderColumn will stop compiling. That is useful, because it makes each such use show up. The views, any saved section sizes, and the tests need to switch to folderColumn(). columnOf should still return field columns only, which is worth checking.

Tests should pin down the following. The folder is the last column and its header is "Folder". With zero fields it sits right after Result. Its display text is the parent path without the trailing separator, and its tooltip is the full path. Its ChangedRole is false. Filtering on a folder fragment still matches. Sorting on the folder orders rows by that text. The field columns keep their indices starting at FixedColumns, and their before/after tooltips still work.